In the main window, drawings are frameless child windows that fill the whole client area. Framed child windows, such as the data and set-up windows, are left open over them. Today, whenever a drawing comes to the front, it covers those framed windows and the user loses sight of the window they were working in. This happens when the user clicks a drawing, when the program activates one, or when something raises it, such as a click on the drawing that is already active. A drawing that comes forward should pass only the other drawings. Every framed window left open should stay over it, in the same order among themselves as before.

Today the subWindowActivated handler in MdiMainWindow only records the active child for when the main window goes out of use. WindowRegistry::bring_to_front shows a child, raises it and makes it active. The registry's event filter reacts to Close, Hide and Show only. None of these paths puts the framed children back above a frameless drawing. Because a drawing fills the area, raising it hides everything under it. A drawing can come forward in three ways, and I need all of them: activation through a click or the program, an explicit bring_to_front, and a bare raise with no activation change. A click on the drawing that is already active is the last kind.

The plan is one method on MdiMainWindow, keep_framed_windows_in_front. It walks subWindowList(QMdiArea::StackingOrder) from the bottom up and raises each visible window that lacks Qt::FramelessWindowHint. Going bottom up keeps their relative order. It does not activate anything, so the active window stays what it is. I call it from the subWindowActivated handler when the activated child is frameless, and from bring_to_front for a frameless child of the main area. For bare raises I call it from the registry's eventFilter on QEvent::ZOrderChange for a visible frameless child of main_'s mdi_area(). Raising framed windows produces ZOrderChange events of their own. A raise can also re-enter through the filter while the loop is running. A keeping_in_front_ guard stops that recursion.

One alternative is to mark framed windows stay-on-top. That is supported inside a QMdiArea, but I restack explicitly. Hidden framed windows are skipped so they do not reappear. A test should do several things. It should open two framed windows over a drawing, activate the drawing by click and by bring_to_front, and raise the active drawing directly. Each time, both framed windows should end above it, in their original order. The active sub-window should remain unchanged, and no hidden framed window should become visible.